Reading every section of a large INI file gets slow, because each section look-up walks all the sections before it, and listing sections or keys rechecks every name already collected. Reading should scale linearly with the file size, with no change in results: names stay case-insensitive and the first duplicate wins.

Right now `findBlock` walks `m_blocks` on every call and compares names with `sameName`. `readSections` and `readSection` skip duplicates with `QStringList::contains`, and `readSectionValues` calls `readString` once per key. Reading each section of a file with many sections is therefore quadratic. My plan is to keep a hash from the case-folded section name to the block's index. It is built lazily on the first look-up and made `mutable` so the const `findBlock` can fill it. I store indices rather than pointers because `m_blocks` is a vector and can reallocate. When filling the hash I keep only the first block for each name, which matches the old loop returning the first match.

The cache goes stale whenever blocks are added or removed. `parse` has to reset `m_indexed`. So does `writeString` when it creates a fresh block, and so does any code that deletes a section; those spots still need a look. The duplicate checks move to `QSet` lookups on the folded key. Tests should cover case-insensitive look-up, duplicate sections where the first one wins, a look-up after adding a section and after deleting one, and `readSectionValues` returning the same first value that `readString` does.